When the server aborts a result set partway with an error, the block fetch reports it as success with info. The reader then treats the partial rows as a complete result. We want that case to surface as an error, not as silently truncated data.

Right now BlockReader::FetchBlock passes the SQLFetch return code through odbc::Check. Check lets SQL_SUCCESS_WITH_INFO through as a normal result. After that, fetched_ being zero or SQL_NO_DATA ends the read. But the driver answers a block fetch whose rows the server broke off with an error as SQL_SUCCESS_WITH_INFO. So a failed query looks like a short, clean result. I can't simply make Check throw on SQL_SUCCESS_WITH_INFO, because ordinary warnings (SQLSTATE class 01) come back that way too and must stay harmless.

So I'm declaring a helper, HasErrorRecord, next to ThrowDiagnostics. It walks the diagnostic records with SQLGetDiagRecW until the call stops returning success. It reports true as soon as a record's SQLSTATE class is not "01". FetchBlock calls it only on SQL_SUCCESS_WITH_INFO and then rethrows through ThrowDiagnostics, so the message and state match other failures. The edge case is that a fetch can return some rows and an error together; those rows are deliberately dropped by throwing. A test should check two things: a warning-only SQL_SUCCESS_WITH_INFO still yields rows, and a mid-stream error record throws SourceDatabaseError.